The criteria page's relation sheets are all handled by one helper object: real distances, the distribution centre, depots and priority places. The page builds four blank tabs and hands them over. That helper has grown into a long mix of unrelated handlers and shared state, all in the distances source file, so it is hard to see which control belongs to which sheet. I want each of these four sheets to be a self-contained widget in its own source file, added by the criteria page as a tab. Their behaviour and the rules in PlaceRelations should stay the same.

Today RelationSheets is a QObject. The criteria page builds four empty sheets, passes them in through a Sheets struct, and RelationSheets fills them. It keeps the controls for all four together: the distance entry and change boxes, the centre combo boxes, and two ChoiceLists structs holding the depot and priority group boxes, lists and arrow buttons. It also holds every handler: Button10 to Button12, Button19 to Button23, Button30 and Button31, the ClickButton one-line moves, moveSelectedPriority(bool up) and centreOrDepotsChanged. A shared ticked(int box) helper and a dialogParent_ stand in for what each sheet would know about itself. All of it lives in Vstupne_Udaje_Vzdialenosti.cpp, so a reader chasing the depot list has to wade through distance entry code.

The fix is to split it by sheet. Each new class derives from QWidget, so the sheet is the widget itself and no longer a borrowed parent. DistanceSheet stays in Vstupne_Udaje_Vzdialenosti.cpp. CentreSheet moves to Vstupne_Udaje_Centrala.cpp, and DepotSheet and PrioritySheet to Vstupne_Udaje_Sklady.cpp. Depots and priorities have the same layout: places on the left, chosen ones on the right, arrows between. So instead of keeping ChoiceLists and a member-pointer moveChosenLines, I put that into a reusable TwoListPicker. The sheets then only say what adding or removing a row means, through addDepot/removeDepot and addPriority/removePriority. The depot sheet keeps its right-hand list in name order, while the priority sheet keeps the stored order and adds the "A" and "V" moves. I also replace the bool in the priority move with a Direction enum, and split distanceChoiceChanged(bool first) into firstPlaceChosen, secondPlaceChosen and showChosenPair, which reads more plainly.

centreOrDepotsChanged does not belong to any single sheet. Both the centre and the depot sheet trigger it, and it reaches the loading-time and capacity pages to offer their DC, DS and DM entries. So it becomes a free function taking the EntryContext, rather than a method that would tie one sheet to another.

Some edge cases need to survive the split. When the place list changes, the distance change box starts over with place numbers as its choices, and the entry asks for the pairs of a place that moved. The centre follows its place when it is renamed. A deleted centre is cancelled, and the sheet offers the first choice again, as after "Zrušiť". The centre must stay out of the depot and priority lists, so setDepotPage and setPriorityPage run again when the place list or the centre changes, not only when their box is clicked. I am dropping the direct include of PlaceRelations.h from this header, but the sheets use dorvan::Text100, so I need to check that it still comes in through EntryPages.h.

The criteria page has to change with this. It creates the four sheets itself and adds them as tabs. parts() can no longer be a fixed array of four, since each sheet is now a handler owner, so it becomes a vector. The box numbers become a CriterionBox enum running through EntryPages and TVstupUdajov, and ClickCheckBox8 uses CriterionBox::LoadTimes. rebuildPlaceValuePages should now name the centre among the sheets that list places. The window's overview comment should list the new source files.

Tests should pin down several behaviours. The depot and priority lists exclude the current centre, and update when the centre changes. The order of priorities survives the up and down moves. Deleting the centre place cancels the centre and reopens the first-choice box. Renaming the centre place carries the centre along. The distance change box resets on a place list change. Finally, parts() covers every sheet, so that all the sheet controls still reach their handlers.